When a vCard's ORG has several units, for example "Acme Labs;Research", import joins them into one company name. Export then writes that name back as a single unit, so a card that goes in and out loses its structure. An unchanged organisation should export as it came in, including after a save and reload of the document. Once the user edits the company, the edited name is what should be written.

Today Read joins the ORG components into Person::Company with ", ", skipping empty units, and Write always emits ORG as Compound({company}). The unit boundaries are lost on import, so export cannot rebuild them. A unit that contains a comma, like "Research\, East", also becomes indistinguishable from a boundary. I cannot split Company back apart. So I'll keep the card's ORG value, escaped, in a new person field. Write uses it only while re-joining its components still equals the current company, which makes any edit fall back to the plain form. I'll store it only for multi-unit ORGs so ordinary cards carry nothing extra. The last ORG wins, matching Read. The import sets it from the header helper, since a contacts server keeps its own copy.

The field has to go into the document's person field table, or it won't survive save and load. A test should import three cards: a multi-unit one with an escaped comma, another multi-unit one, and a single unit. It should round-trip them through the document file, edit the second company, and check that the exported ORG lines read back as the original, the edited plain name, and the single unit.